When a second start of the app targets a board whose running window does not answer the raise request, the second start quietly exits. Someone who launched it from the desktop gets no feedback at all, because nobody sees its standard error. Stopping the app with a termination, interrupt or hangup signal also kills it outright, so open pages get no chance to save the board on the way out. The wanted behaviour has three parts. The unanswered case should tell the user with a dialog. An end signal should close the windows the same way the user closing them would, within a time limit, and a second signal should end the app at once. Fatal toolkit messages should end the program as well.

At the moment `run` asks `claim_board` whether this process owns the board. If the claim reports `kOwnedElsewhere`, it calls `std::exit(0)` before the toolkit has been initialised at all. The board-claim side can now tell apart a running owner that was raised from one that never answered, which it reports as `kOwnedElsewhereUnanswered`. For that case I want to show a dialog instead of exiting silently. Showing a dialog needs GTK, so I call `gtk_init_check` on that path only. If the display cannot be opened I still exit with 0, because there is nothing more useful to do. The call to `gdk_set_allowed_backends("x11,*")` has to come before any GTK initialisation, so I move it above the claim. Otherwise the dialog path would initialise GTK before the preferred backend is chosen. I compare against `kOwned` rather than listing every other outcome, so any claim that is not ours ends the start here.

For end signals I hook into the normal close path rather than exiting straight from the handler. The callback I pass to `take_end_signals` walks `state->windows().labels()` and calls `request_close` on every window that exists and is not destroyed. It returns how many windows it asked. The signal side can then end at once when no window was asked, or otherwise wait for its bound. A held close still lets the page save, and the page-answer timeout in the window code probably covers a page that has stopped responding. I install the handlers only after `gtk_init_check` succeeds, because before that point there are no windows to close.

`end_on_fatal_messages` goes first in `run`, so that fatal messages raised during start-up are covered too. Tests should pin down several things. An unanswered second start shows the dialog and exits with code 0. A second start that reaches an answering owner exits with 0 and shows no dialog. A first SIGTERM leads to a close request on each live window. A second signal ends the program immediately, also while a dialog is running its own loop.